In the element editor, the "..." moment buttons do nothing, so users cannot open the moment dialog from there. The editor also lacks the help behaviour that other editors have. Both should work, so element moments can be edited in place with help available.

Right now the TElementEditor constructor installs the event filters and then calls showElementData. Nothing wires up the moment buttons. The comment in createNumericEdits lists the moment dialog among the "..." parts that are not offered, next to the load tables and the slab and modulus dialogs. That loop disables each numeric edit's "speed" tool button. The moment buttons are probably separate widgets, so that disabling does not reach them; I need to check this before relying on it. I'll add a step, connectMomentButtons, that runs after installFilters and before showElementData. That way the first display already has the buttons live. I'll also call ApplyEditorHelp(this) from EditorHelp.h so this editor gets help the same way the others presumably do.

The comment must change so it lists only the load tables and the slab and modulus dialogs. The speed buttons on the numeric edits stay disabled. A test should check that a moment button opens its dialog and that the speed buttons are still disabled.